The movie shortcut dialog stores values it never reads. The source kind and a bit-rate class are written into members for each item and then ignored, and a stray comment sits above unrelated methods. Remove this dead state so the dialog is easier to follow, with the size and batch behaviour left as it is.

In CPnMovieShortCut, StartItem writes the result of Movie::IsMP4File2 into m_nKind. It also computes m_nBitRateClass through lp::video::ShortCutBitRateClass from the kind, the recording's video bit rate and the quality. The code that actually sizes the piece only uses the local `kind` and `converted` to choose between ProfileDivisorKbps and SourceDivisorKbps. So these two members look write-only. I still need to search the rest of the class, for example refreshSettingsText and showEstimatedSize, to confirm neither member is read anywhere before I drop it. The comment "One item's place in the run" sits above refreshSettingsText and doesn't describe it, so it goes too.

I'm removing the members rather than wiring them into something, because the kbps choice already uses the local values directly. I'll also check whether ShortCutBitRateClass has any other callers. The comment next to the kbps choice should say that a copy uses the recording's own rate. A test should confirm that the estimated piece size and the point where the batch ends are unchanged for both converted and copied items.